Process-wide knobs are scattered across separate free functions in different headers: the argument-count override, durable writes, the message-box handler, the decompression size limit and the library search folders. Callers such as the CLI `fmt` command, tests and fuzzers have to know where each one lives. Gather them behind one settings entry point so they are discoverable and set the same way everywhere.

The `Fmt` command makes the header line come out as CPS or FPS by calling `OverrideProcessArgumentCount(cps ? 0 : 1)` before `SaveDescription`. Afterwards it undoes this with `ResetProcessArgumentCount()`. Durable writes, the message-box handler, the compressor's default maximum output size and the library search folders each have their own ad hoc setter in their own module. I'm moving these into a single `Settings()` accessor from `host/base/settings.h`. The argument count then becomes `SetArgumentCountOverride`, taking an optional, and resetting it means passing `std::nullopt`. That is one call shape instead of an override/reset pair. `ProcessArgumentCount()` still reads from `process_args.h`, so that include stays here.

Every caller has to move with this: the tests, the fuzzers, the Windows atomic writer, the system message-box installer and the subsystem payload lookup. `SetMessageBoxHandler` must keep returning the previous handler, because a Windows test swaps handlers, restores the first one returned and checks the second. Tests should pin that an override of 5 is reported and that clearing it restores `__argc - 1`. They should also check that a count of 0 writes an IDF-CPS header and 2 writes IDF-FPS.